The process-runner tests are flaky on busy machines. They wait for a killed process or a process group to disappear only for a fixed, short stretch. Some kernel scripts simply sleep for a while, hoping a helper has started or the other runs have caught up. On a loaded two-core machine these guesses are sometimes too short, and a test fails although the code is correct. The tests should wait for the condition they actually need, and allow far more time before giving up. An idle machine should still finish as quickly as before.

Right now `prozessVerschwindet` loops up to 200 times with 10 ms sleeps while `prozessLebt` reports the pid alive. `gruppeVerschwindet` loops up to 300 times on `kill(-gruppe, 0)`. That is roughly two and three seconds, set by hand-picked iteration counts and not by time. Sleeping also adds up, so a slow `/proc` read makes the real wait longer than planned. I want one helper, `warteBis`, that polls a predicate every 10 ms against a steady-clock deadline. It returns true as soon as the predicate holds. Past the deadline it checks one last time, so a condition that comes true right at the end still counts. The default deadline is a single named constant of 30 seconds. A fast machine never waits longer than it needs, and a slow one gets real slack. Both existing helpers become one-line predicates. For the group, the `errno == ESRCH` check belongs inside the lambda, right after its own `kill`, so it never reads a stale errno.

Kernel scripts that sleep a fixed time before they proceed have the same flaw. A shell snippet builder, `warteAufDatei`, lets a script poll for a marker file every 0.01 s for at most 6000 rounds, about a minute, instead of guessing. The parallel test gets its own barrier: each run touches a start file, then waits until enough start files exist.

The elapsed-time limits in the timeout tests in the other file loosen to match: 10 becomes 30, and 15 becomes 40. The lower bound of 3.5 stays, so the tests still show that the grace period is really waited out. The tests should still prove that processes vanish, not merely that nothing timed out.